The word-list tool's check for "this word is already in level N" lives inside its level-file wrapper, which puts an index on each table only to support that check. The wrapper also carries an extra way to reopen a table for bulk adding. It should be a plain opener of the level files. Deciding which level already holds a word should be a single shared rule that other code can reuse, so duplicate reports stay consistent. Import and duplicate reports should behave as before.

Right now `LevelFiles` opens each existing `wordN.mdb`, opens its table and immediately calls `Index` on it. Its `levelHolding` walks `store::kLevels`, skips levels that are not open, seeks with "=" and returns the first level where `NoMatch` is false. `tableForAdding` exists only because that index would be re-sorted on every appended row, so the table gets reopened without it. The auto-level import reaches into `isOpen`, `table`, `database` and `tableForAdding`. The wrapper is therefore doing three jobs. I want the lookup rule, which compares the way the index compares (ignoring case and surrounding blanks), to live in the store layer as `store::levelHolding`, taking an array of table pointers. `LevelFiles` then opens tables without an index and only hands them over. I am also moving `levelFilePath` here so the file no longer depends on the command-line header.

With the accessors gone, `addByCommonness` opens its own databases and tables and writes through the level appender. The duplicate and issue-reporting helpers move out of the import command. Unopened levels reach `store::levelHolding` as null pointers, so it must skip them. Because the tables no longer carry an index, it probably has to set one itself before seeking, which still needs checking. Tests should cover a word present only in a higher level, a word differing only in case or surrounding blanks, and a missing level file being skipped. They should also confirm the returned level and the "already in level" message are unchanged.